Several sources no longer match the project's formatting style. Trailing comments in the text-index header are padded by hand to columns that don't match their neighbours. A one-line function body sits where the style wants it expanded. Elsewhere, lines run past the column limit or are wrapped unevenly, and an include is out of order. Running the formatter therefore rewrites these files, so a formatting check fails and later real edits arrive mixed with whitespace noise. I want these files brought into line with the style, with no change in behaviour, index values or strings.

The header defines the fixed roles of the entries in TextTable, DialogTexts and the design-file texts, plus the members of MapTexts. Its numbers carry meaning: ReportCaption is 0, the report strings run from 1 to 31, NotANumber, BelowMinimum and AboveMaximum are 62 to 64, HelpText is 92, and the designtext entries run from 0 to 12 with Count at 13. None of those values may move. What is wrong is only the whitespace. The trailing comments were aligned by hand to whatever column looked right when each was written. ReportString is written as a single-line function, which the style lays out over several lines.

The cause is that the formatter aligns trailing comments only within runs of consecutive commented lines. It pads each run to its longest statement plus one space. A line without a comment ends the run. In designtext, CannotRead through MissingRecent form one run. MissingRecent has the longest name, so all its neighbours need one more space than they have now. SaveChanges has no comment, which ends the run, so FileType's comment gets a single space. In MapTexts, NoAdjustedCurrent and NotAdjusted have no comments, so Within3dB ends up in a run of its own. SpillAt1m through StatusUndefined form one run, and Minimum with AdjustedCurrent form another. The hand padding there lined everything up across these breaks, and the formatter will never keep that.

I could tweak the style options so the current hand layout survives, for example by aligning across comment-free lines. I'd rather not. The layout isn't consistent in the first place: the designtext block was already off by one at MissingRecent. Bending the configuration to match one file would keep unsettling the others. So I run the formatter as it stands and accept its output, including ReportString spread over four lines. I don't hand-edit to approximate it, because then the next run would still find differences.

The same pass touches other files. ReadLanguage wraps a long assignment and splits the FieldMapKeys loop body onto its own line. The badvalue and wronglength entries in DesignKeys are rewrapped. Several painting calls are broken at the column limit. A nested conditional gets one extra space of alignment. In one test, stray whitespace before a comma inside NumberLocale goes. In the map picture test, the tested header's include moves to the top. Each of these is layout only, but two need a close look. In the LiteralNul test row the formatter splits the adjacent string literals onto separate lines. Adjacent literals concatenate, so the bytes and the explicit length of 3 stay the same. The DesignKeys rewrap must keep every key, default string, index and argument pattern paired exactly as before. Moving the header to the top of the include list is probably harmless, but it is worth a build to confirm nothing relied on the old order.

Edge cases are limited to making sure nothing else slipped in. Comment text must be unchanged word for word, since the comments record what each format string expects: one integer, the file and the key, X and Y and field. No constant's value may shift, and no member of MapTexts may be reordered, because field order could matter to aggregate initialisation elsewhere.

For verification, the code should compile to the same program and the existing tests should pass unchanged. That includes the format-pattern rows and the map picture tests, which read these texts and indices. The real check is that running the formatter again on these files reports no changes. That shows the output is stable and the formatting check will stay clean.